Inline parsing of long runs of plain text is slow because each character is checked one at a time to see whether a rule could begin there. I want plain letters skipped in bulk, but with no loss of correctness. A link, a marker, a mention or inline code that follows a run of plain letters of any length must still be recognised at its exact start. This matters because messages are mostly plain prose, and they should parse quickly and still correctly.

Right now `mayStartRule` is called for each position. It uses a 128-entry bool table and has special cases. An "h" counts only when a "t" follows it. A digit or "#" counts only when a variation selector or an enclosing keycap mark follows it. Anything from 0xA9 up counts, and the rest of the 0x80–0xA8 range does not. I plan to turn the table into a small start-class table. I'll also add an SSE2 check that accepts eight units at a time when they are all letters, spaces, commas or full stops that cannot start a rule. The check reads nine units, so that an "h" at the last position can still see the "t" after it.

The risky part is the boundary handling. A rule might start in the middle of a block or just past its end. A block that is only partly plain must fall back to checking one unit at a time. An "h" that sits before a "t" must never be swallowed, including when it is the last unit of a block and the "t" is the next unit. The test should loop over run lengths from 1 to 19, which covers runs shorter than a block, exactly one block, and longer than one block. Each run also puts an "h" in the middle. After the run it appends a link, a strong span, a mention, inline code, and an "H" followed by a link. Each result must keep the letters as one text node followed by the rule's node.